The number fields in the plug-in control panels (the light's Range, Inner and Outer, and the fog's Start, End and Density) take any text that parses as a float. Text such as "nan", "inf" or "1e39" can slip through as a non-finite value and reach the scene, and unreadable text stays in the field after the user moves on, so the field no longer matches what is applied. Such text should never be applied. When typing ends, by Return or by leaving the field, on text that gives no finite number, the field should show the last good value again.

Today TypedFloat trims the edit's text, calls toFloat and accepts the value whenever the conversion reports success. It does not check that the value is finite, so "nan" or "inf" can pass as numbers and reach whatever the plug-in does with them. Edit also does nothing when typing ends, so a field can keep showing junk that was never applied, or was applied badly. I want one rule for every number edit: a text counts only if it gives a finite float. Text that does not is never applied, and when the typing ends the field goes back to the last text that did.

I'll put the rule in one helper, ReadFloat, which trims, converts, and rejects anything that is not ok or not std::isfinite. TypedFloat becomes a null check plus ReadFloat, so every existing caller picks up the finiteness check without change. To restore old text the edit has to remember it. The widget is the natural place to keep it, as a dynamic property, so I don't need a subclass or a side table keyed by pointer.

Editing a field's Edit in place would also touch text fields that are not numbers, so I'll add Number, which builds on Edit. It records readable text on textChanged, and on editingFinished it resets unreadable text from the stored property under a QSignalBlocker, so nothing is sent. The tricky part is text set by code. Fill sets the widget's text under its own QSignalBlocker, so textChanged never fires and the stored value would go stale. Fill therefore has to record the text itself, and only for QLineEdit widgets, which an if constexpr on std::is_base_of_v handles. The plug-ins that build these fields (light and fog) need to switch from Edit to Number.

Some edge cases need care. An empty field gives no number and should fall back. A field that has never held readable text falls back to an empty property, which is acceptable. Intermediate typing such as "1e3" on the way to "1e39" gives a finite number and is kept as readable text: the final text yields no finite number, so the field goes back to "1e3". A test should type "nan", "inf", "-inf" and an overflowing exponent into each number field, end with Tab, and check two things: the applied value is unchanged, and the field shows the earlier number again. It should also check that a value set through Fill is what the field returns to.